The Qt and Win32 main windows each carry their own copy of what the Read Template and Batch Modify buttons do. Each runs the operation, catches any failure, reports it in a message box titled with the product name, and ends the program with the failure status. The two copies can drift apart, and a fix in one does not reach the other. The button behaviour should live once, in toolkit-neutral code. Each window should only provide its file dialog, progress bar, message boxes and a way to end the program. What the user sees must not change.

Right now the Qt frmTolm holds its connector, files and connection, and has its own runOperation template. That template catches any exception and passes describeFailure's text to reportFailureAndEnd, which comes from ui/qt/failure_report.h. The Win32 frmTolm has a near copy of it. Its version calls reportFailure on the window and then end_ with shared::kFailureExitCode. Both windows wire readTemplate and batchModify to the same ops calls, selectFiles, chosenPaths and batchUpdate. Both also run cad::startUp, each with its own message callback. The logic is the same and only the presentation differs, so the duplication sits in the wrong layer.

I'll move the operations into a shared controller that owns the connector, files and connection. It will call back through a small face interface that each window implements. That interface gives the file dialog and progress, shows a message of a given kind, and ends the program with a status. I prefer this to templating the window type or keeping runOperation in each window. A plain interface keeps the ops and failure handling in shared code, and each toolkit then has one place to decide how a failure box looks: critical on Qt, MB_ICONERROR on Win32. Start-up messages stay as a plain OK box. The Qt Cancel button now goes through end(0) instead of calling QCoreApplication::exit directly.

Once the Qt window no longer needs failure_report.h, its tests should read kFailureExitCode from ui/shared/failure.h as shared::kFailureExitCode. The current tests should keep pinning down behaviour: a failing batch ends with that code and shows exactly one message titled "Zandrel" with the HRESULT text, the drawing is left unchanged when its backup is chosen too, and a batch stops at its first drawing.